The tag queue loses or blocks tags. A tag queued before the device has both identifiers is thrown away. A stored row with an invalid name, or with no category, operation or time, stays forever and can stall everything behind it. The whole backlog goes out in one request. When accepted rows cannot be deleted locally, they are sent again. A single tag whose answer is not JSON, such as an HTML 502 page, is lost. Tags must wait until they can be sent, bad rows must be cleared, and an accepted batch must never go out twice.

Today `addAttachedTagToQueue` and `addRemovedTagToQueue` return at once when `hasBothIdentifiers` is false, so a tag attached early in the app's life is simply gone. `batchPayload` counts rows whose name the rule refuses as `skipped` and leaves them in the store. Rows that produce no tag are also silently left. In `syncTags`, if the oldest row has an operation that is neither "add" nor "delete", the function returns and nothing behind it is ever sent. Selection reads every queued row, so a long offline backlog becomes one huge request, and one lost answer puts all of it in doubt.

I want to move the identifier check from the enqueue side to the send side. Both enqueue paths collapse into one helper. It refuses only tags lacking a category or a name, since those can never form a tag, then stamps contact, time and operation and saves. `syncTags`, `syncOperation` and the row-list `syncTags` then return early unless the client is authorized and has both identifiers. Rows that fail parsing, or lack name, category, operation or `updated_at`, go into an `unsendable` list in the batch and are deleted instead of kept. A row that only lacks a contact stays queued, because the sync fills the contact in later. In `syncTags` I build the payload over the fetched head first, drop the unsendable rows wherever they sit, and take the run of one operation among the rest. If only unsendable rows were there and they are deleted, it calls itself again to carry on.

Batches are capped at 500 rows. The store gains a `getTags(limit)` that fetches oldest first, so selection stays cheap. `syncOperation` trims its list, and the row-list variant truncates its input the same way.

The double-send problem comes from `deleteTags` returning nothing. I make it return whether every row is gone: true when there are no rows, false when the store is not ready or any line was logged. When deleting accepted rows fails, I record them in the client's `acceptedNotDeleted` and block any new batch until a later sync has deleted them. The retry is gated by a backoff that starts at 60 seconds, doubles, and caps at 1800. The row-list `syncTags` also removes rows that match a remembered row by `rowId`, so they are not sent again. I considered just leaving the rows and letting the next tick resend them, but that duplicates tags on the backend, and that is exactly what has to stop.

Judging answers moves into a shared `judgeResponse`. It sets `refused` when the answer is JSON that `isSuccess` rejects. It sets an error when the status is not 2xx and the answer is not refused, or when the body is neither JSON nor blank. `sendBatch` and `sendSingleTag` branch on `error`, then `refused`, then acceptance. With this, an HTML 502 on a single tag counts as an error and the tag is saved to the queue instead of being dropped. Registration and contact update switch to `o.refused` too.

Tests should pin several things. A non-acceptance answer such as a 502 page keeps the batch. A tag queued before registration survives and goes out with the ucid once the device is registered. In the blocking test, the removal is expected exactly once, after the slow POST. An unsendable row at the head is deleted and no longer holds up the rows behind it. A backlog larger than the cap goes out in several requests. A delete that fails after acceptance, which I can force by locking the sqlite file from another connection, causes no resend.